The start-up benchmark measures the real program against a small data set that it generates itself: a handful of phone model names, twenty fake variants of one model, and an XML file of placeholder lines. That data looks nothing like what users actually open. So the time to first paint it reports may not reflect real start-up, and that number is what guides the current start-up work. The benchmark should start the program on the sample data the project already ships, so the figure is representative. The shipped copy must stay untouched.

Today the benchmark's `writeSampleData` builds a tiny data set inline. It writes a models list under `cda/`, a `K750.cdt` with twenty repeated variant records and a closing `#`, and a `customize.xml` of eighty numbered `<line>` elements under `tpa/preset/custom/`. `BM_StartupToFirstPaint` then runs the real binary and the bare window against that temporary directory. The start-up work elsewhere is tuned against this number: resolving installed font families once, deferring JPEG decoding to the first paint, and fitting fonts with one proportional step before stepping down a pixel at a time. With this synthetic set, any cost that scales with real data, such as how many rows get loaded or which pictures get painted, is probably hidden.

I'll replace the generator with `copySampleData`. It walks the shipped data directory recursively with `QDirIterator` (files only, with subdirectories), reads each file, and writes it into the temporary directory under the same relative path. This relies on a build-time `TRELLAN_DATA_DIR` definition, and the benchmark's build target still needs a look to confirm it is defined there. I copy rather than point the program straight at the source tree because the program may write to its data, and a benchmark must not alter the shipped files. I'm assuming `writeFile` already creates the parent directories it needs, since the old code wrote into nested paths through it. The header comment changes to say "shipped sample data".

A file that cannot be opened aborts with `qFatal`, the same way write failures are handled, so a half-copied tree never produces a misleading timing. An empty or missing data directory would copy nothing and go unreported, so I should make sure the definition resolves. For checking, the program should reach first paint on the copied data, and the widget count compared against the bare window should still come out sensibly.